Files whose names are not valid UTF-8, such as a name with a stray 0xFF byte or a folder named in Latin-1, cannot be handled from the main window today. When one is dragged onto the window, or sits inside a dropped folder, its bytes are lost on the way in. The optimiser is then handed a path that does not exist. Opening the report has the same weakness. Such files should be listed, optimised and reported like any other. The grid and the report may show each undecodable byte as U+FFFD, but the file on disk must be the one acted on.

In `dropEvent`, each URL that `isLocalFile()` is turned into a path with `QFile::encodeName(url.toLocalFile())`. `toLocalFile()` gives back a `QString`, so a percent-encoded byte that is not UTF-8, such as `%FF`, is decoded into U+FFFD before we ever see it. Encoding that back does not restore the original byte, so the path we store names a different file or none at all. `open_report` does the reverse with `QUrl::fromLocalFile(QFile::decodeName(...))` and loses bytes the same way. The row itself already keeps raw bytes in `row.path`, and that is what the engine receives, so the damage happens only at the boundary between URLs and paths.

I want two small helpers that work on the URL's encoded path bytes instead of going through `QString`. One builds a file URL from a byte path, percent-encoding what it must. The other returns the byte path of a local file URL, or an empty string for anything else. The drop handler and `open_report` both use them. Keeping them in their own header lets them be tested directly: a round trip of awkward names (a 0xFF byte, spaces with `%20`, `#` and `?`, real UTF-8, a Latin-1 folder), the exact encoded form `file:///d/bad%FFname.png`, and an https URL giving an empty path. The grid still shows the name with `QFile::decodeName`, which is fine for display; I'll add a comment saying that the row keeps the bytes.

The window test needs an end-to-end case. I'll write a file with a 0xFF byte in its name, a plain file, and a file inside a folder named with 0xE9. Then I drop the odd file together with the parent folder the way a desktop would, as percent-encoded file URLs. I check that there are three rows, that the first and last stored paths equal the original bytes, and that the first cell shows U+FFFD. After optimising, every file should be half its size on disk, the grid should show the expected KB figures, and the totals should go from 6000 to 3000.

The report check opens the report through the `open_report` hook and reads it as UTF-16LE. For that I need a `report_text` helper here. Lines 1 and 3 should carry U+FFFD for the bad bytes, followed by the normal sizes and 50%. The file-local `size_on_disk` here probably belongs with the shared fixture now, alongside a byte-name writer, so that both tests can use it. I still need to check that it is defined there.